When a key is written into an INI-style text, blank lines at the very start of the file are kept. They should be dropped. If a byte-order mark comes right after those blank lines, it should still end up at the front. The point is that rewritten files start cleanly and keep their BOM where readers expect it.

Today writeKey checks for the byte-order mark on the raw text. It strips the BOM if it is there, then runs the rest through withCrLf so every line ends in CR LF and the last line gets one. Leading blank lines go through untouched. A BOM that sits after some leading line ends is not found by startsWith, so it is treated as ordinary content and stays buried in the middle of the output.

I want to normalize with withCrLf first. Then I remove every leading character for which isLineEnd holds, using std::find_if, which is why algorithm needs including. Only after that do I test for and strip the Bom, so a mark after blank lines is still found and written back in front later. Testing for the BOM first would miss this case. Edge cases: text made only of line ends becomes empty and gets no trailing CrLf. Blank lines after the BOM are probably kept, since stripping only runs before it. Tests should cover leading blank lines with and without a BOM, and text that holds only blank lines.